The headless play runner cannot play back a recorded replay. It only takes a hand-written input script, and that script has whole-millisecond resolution, so a recorded play cannot be checked against the game's own judgement. Key releases in the script are also lost: they clear the held flag but never reach the judgement as timed inputs. I want `quorvel-tool play FILE.osu --replay FILE` to run a recording against the beatmap using the recording's own mods and offsets, and to print the same JSON result as a scripted play. I also want script times parsed finely enough to keep sub-millisecond timing.

Today `ParseInputScript` reads each line's time with `parseNumber` into an integer `ms`, and `RunPlay` stamps each press at `StartTime()` plus that many milliseconds. Only downs become entries in `presses`. `K1Up` and `K2Up` just clear the local held flag. The judgement now works step by step from timed input events, including ups, per the new `InputEvent` and the `inputs` vector on `PlayState`. So a script run with whole milliseconds and no releases cannot drive it the way a live play would. It also cannot reproduce a recorded one.

For the script, I parse the time with `ParseSongUs` into `e.us`. I keep `e.ms` as the ceiling of `us` over 1000 so the tick loop, which compares `events[next].ms <= k`, does not pick an event up before its time has passed. Sorting moves to `us` and the press time uses `std::chrono::microseconds(e.us)`. Ups now push a press entry with the third field false, but only when the key was actually held. That mirrors how downs are only pushed when the key was up, so a stray up in a script does nothing. The error message still says "a time in ms". The unit is unchanged, only the precision.

For replays, the simplest route that reuses the judgement is to load the recording straight into `PlayState` with `LoadReplayInto`. That sets `replaying`, `inputs` and `endStep`. Then I step the simulator with an empty `TickInput`. I could convert the replay back into a `ScriptEvent` list and feed `RunPlay`, but that goes through the tick-time bucketing again. The point of the step model is that the result does not depend on how ticks fell. Letting `PlayState` apply its own events keeps one code path with the live game. Mods come from the header through `EnableMods`, whose result I discard because the replay parser already rejected unknown IDs. `hitOffset` and `setOffset` come from the header too.

The loop's end is the subtle part. Tick k reads judgement clock k plus the offsets. So the last tick I need is `endStep` minus `hitOffset + setOffset`, computed with `SubSat` so that the default `INT64_MAX` or large offsets cannot overflow. I stop when `k >= lastTick`, or earlier if the step reports `failed`. Judgement records are collected per tick as in `RunPlay`.

The tail of `RunPlay` copies score, combo, counts, ticks and key counts into `SimResult`. I move that into a file-local `fillResult`, declared in an anonymous namespace before `RunPlay` and defined after it, so both runners share it. `RunReplay` additionally sets `accuracy` via `FinalAccuracy`. On the tool side, `--replay` must refuse `--inputs`, `--mods` and offsets, since the recording brings its own. It also needs to check the map's MD5 against the replay before running. That check lives in a shared loader. The headers need `inputs.h` and `replay.h`.

Tests should pin a script with fractional-millisecond times, confirming that presses are judged at the exact microsecond and that events sort by `us`. They should pin an up without a prior down producing no press. For replays, a play recorded with the live step model and run through `RunReplay` should give the same judgements, score and accuracy whatever the offsets are. The run should stop at the step that matches `endStep`, with no extra misses judged past it.